The whole-file model that the fuzzer checks the streaming engine against no longer matches how the engine reads files. The engine now refuses binary files unless told to take them as bytes, refuses UTF-32 text, recognises UTF-16 without a byte order mark, and keeps a UTF-8 mark as the file's signature rather than as text. The model knows only UTF-16 with a mark, so the fuzzer would report false mismatches or miss real ones. The model must say when a file is refused and why, in the engine's words, and otherwise produce the same output.

Today `ModelOutput` returns an optional string and knows one special case. A file starting with FF FE or FE FF becomes a `Utf16Model`, whose constructor drops the first two bytes itself. Every other file goes straight to the code page path, and `ModelLines` runs over all of its bytes. So a UTF-8 mark ends up inside the first line, and a file full of NULs is split into lines like any text. The engine now decides between refusing, UTF-16 and eight-bit reading, and the model has no way to express a refusal at all.

The result therefore becomes a small struct: a refusal text, the optional output, whether the file was read as eight-bit text, and the size of the UTF-8 mark set aside. The fuzzer compares the model's refusal with `error.what()` from a read-stage `FileError`. That means the strings "UTF-32 text is not supported" and "Binary file: not processed" have to be exactly what the engine throws. I should check them against the engine's own text detection.

Order matters. The UTF-32 little-endian mark FF FE 00 00 also starts with the UTF-16 little-endian mark, so both UTF-32 marks are checked and refused first. Only then do the two UTF-16 marks count. Both mark checks come before `binary_as_bytes` is looked at, so a marked file is handled the same way either way.

To let unmarked UTF-16 share the marked code, `Utf16Model` should take content that already has no mark. A helper then passes `bytes.substr(mark_size)` to it, with a mark size of 2 or 0, and uses `bytes.substr(0, mark_size)` as the output prefix.

Without a mark, and unless `binary_as_bytes` is set, a NUL anywhere in the first 256 KiB sends the file to detection. The window is read as 16-bit units, little-endian first. Valid surrogate pairs are skipped, and a lead unit in the last position is tolerated because the window may cut a pair. Every other unit must be a text code point, that is tab, LF, FF, CR, or printable outside the C1 range, not a surrogate, and not FFFE or FFFF. The window also has to look like text: more units below 0x100 than units with a zero low byte, and either at least half of them below 0x100 or at least two line feeds. If neither byte order fits, the window is tried as 32-bit units below 0x40000. A match there is refused as UTF-32, and anything else is refused as binary. `UnitsOfWidth` drops a trailing partial unit, so an odd-length window still works. I write this rule separately from the engine on purpose, since the point is to check the engine. Where the two disagree, the fuzzer should catch it.

On the eight-bit path, when the page is UTF-8 (including "auto" resolved to UTF-8), a leading EF BB BF is set aside. Lines are then built from the rest of the file, and the mark is passed as the output prefix. This is also why the prefix argument to `Operate` matters: it used to be empty for UTF-8. Code pages still get an empty prefix and a signature size of 0. A file holding only the mark yields one empty line after it, since `ModelLines` gives one empty line for no bytes.

Besides the header, the fuzzer has to key its processors on the binary choice, which it draws from `data[3]`, and pass that choice to the model. The tests should pin down several things: the exact refusal texts, a UTF-32 mark refused before UTF-16, unmarked UTF-16 in both byte orders, NUL-containing files taken as bytes when asked, and the UTF-8 mark kept at the start of the output.